The graph-editing helpers in the graph header (hit testing, drag and nudge commits, zoom, pan, and adding, removing and cycling annotations) use capitalised free-function names such as RectContains, HitTestGraph and CommitDrag. The surrounding code uses lower camelCase for functions, as in the widget's methods and the local helpers in the implementation file. The mixed style makes these helpers stand out and invites more inconsistency. Rename these functions to lower camelCase so they match the rest of the code. Behaviour must not change, and every caller and test must keep building.

The header declares a family of free functions for the interactive graph. The first group mostly tests a pixel point against items: RectContains, ToQRect, LineAnnotationHit, AreaHandleHalfSize, AreaHandleBox, GrabSquare, HitTestGraph, HitTestAnnotation, LegendEntryAt, SelectionValid and SelectionOutline. The second group mostly mutates the plot: CommitDrag, PlotAreaDragged, NudgeSelection, ZoomToBand, ZoomAboutPoint, PanRanges, AddAnnotation, AddTextAnnotation, SetAnnotationText, RemoveAnnotation, RemoveTextAnnotation and NextAnnotation. All of them start with a capital letter. The local helpers in the implementation (hasArea, squareContains, topLeft, storeArea, moveWholeArea) and the view's methods (attach, documentUpdated, requestAutoScale) use lower camelCase. The mismatch is a naming inconsistency only. Nothing about behaviour needs fixing.

I plan a pure rename: lower the first letter of each function and keep everything else identical, including parameters, return types, default semantics and comment text. The only comment wording that changes is where a comment refers to another of these functions by name. The CommitDrag comment and the NudgeSelection comment both point at PlotAreaDragged, so they become plotAreaDragged. This keeps the documentation accurate and searchable.

I could leave the old names as inline forwarding wrappers for a transition period. The code is internal, though, and all its callers are in this project. Keeping duplicates would only prolong the inconsistency and risk overload confusion. A single clean rename, fixing every call site at once, is simpler. I leave the types alone: GraphSelection, GraphHitBoxes, GraphItem, WheelAxes and PanStart are types and stay capitalised. The constants kHandleCentre and kGrabHalf keep their names. The pl_ C-style functions such as pl_symmetric_range and pl_build_fonts belong to the plotting layer and keep their names too.

Every caller has to follow. In the implementation, the definitions change to the new names, and so do the internal uses. squareContains calls grabSquare, moveWholeArea calls plotAreaDragged, areaHandleBox calls areaHandleHalfSize, and hitTestAnnotation uses rectContains and lineAnnotationHit. The graph view widget calls many of these helpers. It also calls InitReferenceRanges, which is probably declared in a sibling header, and that becomes initReferenceRanges too. The widget is being renamed from CKovraViewPlot to GraphView at the same time, and its include changes from kovra_doc.h to document.h. Any other file that uses these helpers, such as menu handlers, export code or dialogs, still needs a search for the capitalised spellings before I am done.

There is one subtle risk. Some lowercase name might collide with a local variable or member in a caller, for example a variable called selectionValid or a member function of the same name in the view. A collision like that would shadow the free function or cause an ambiguity error. I will check the view class for members whose names match the new ones. Qt's QWidget has no such members, as far as I know, but the view's own methods need a look.

The existing unit tests carry the behavioural coverage, so those tests need only name updates. The test bodies call setAnnotationText, lineAnnotationHit and hitTestGraph, and the TEST suite names follow the function names so the test output stays readable. The expected results are unchanged, because the same cases must still pass. That pins down the point of the work: the hit order, the line band, the handle sizes and the drag limits behave exactly as before under the new names.